Looking up an object by DN, done once per group member, should cost less: today every DN gets a syntax check before the index is searched. Making the lookup faster must not change which object it finds. That includes DNs with escapes, escaped letters beyond ASCII, or text that is not a DN at all. The tests should make sure such keys are still found under any spelling.

Today ByDN runs IsPlainDn on every DN. A plain one is searched as PlainDn, which folds case as it hashes and compares. Anything else gets a full key built by DnKey before ByDnKey. I want an ASCII DN to go straight to the PlainDn probe, lower-cased word by word with no look at its syntax. A hit is then the object: keys are lower case, and letter case does not matter in a DN. A text that is no DN is keyed by its text lower-cased, so an ASCII text that differs from a key only in case spells that key. A miss is final only for a plainly written DN. Other DNs still need the full key, so a hex escape like \2C still finds the entry written with \,. This also explains why the PlainDn comment in the header now says ASCII and not plain, and why IsAscii is cheap enough to run first.

Existing tests cover plain DNs, so the new risk sits with keys no plain DN has. The test should pin down several cases. An escaped comma must be found by a case change and by \2C or \2c, with a space after the comma. \2D must miss. An escaped É (\C3\89) must be found by \c3\a9 in any case. The non-DN text "not a dn" must be found as "NOT A DN", while "not a dn," must miss.